Today a custom button fires its command on any left-button release it receives. Because a pressed button keeps getting mouse events after the pointer leaves it, pressing it, dragging off and letting go still clicks. A release should click only when the pointer is over the button.

Right now CTButton::OnLButtonUp sends WM_COMMAND with m_commandId to its parent whenever it has one, wherever the release point is. After that it checks, through the saved HWND, whether the owner destroyed the button. A press that starts on the button probably captures the mouse, so the release arrives even when the pointer is far away. The user cannot cancel a click by dragging off, as they expect to with a normal button.

The fix belongs in OnLButtonUp itself. I'll get the client rectangle and test the release point with PtInRect; the point is in client coordinates, so no conversion is needed. When the point is outside, I release the capture if this button holds it, pass the message to CWnd::OnLButtonUp, and return without sending the command. The capture release matters because with that early return the button could otherwise keep the mouse after the gesture ends. A release inside the button goes down the existing path unchanged, including the check that the window still exists.

A test should press the button, release outside its client area, and check that the owner gets no WM_COMMAND and the capture is gone. A second test should release inside and check that exactly one command arrives.